The T8 status decoder converts raw reply fields into display text for the code rate, MODCOD, signal strength in dBm and as a percentage, carrier-to-noise, and the two bit-error rates. Each of these conversions is written out inline in the decoder. Other receiver families need the same conversions, and separate copies can drift so that identical raw readings show different text. The conversions should be defined once and shared, and the T8 decoder should use them. Every string the T8 status decoder returns today must stay exactly the same.

In `decodeT8Status`, several cases carry their own conversion rules. `VITERBI_RATE` treats codes 0, 1, 2, 4 and 6 as rates and reports them as code + 1. It reports 3, 5 and anything above 6 as 0. `MODCOD` passes through 1 to 28 and reports anything else as 0. Signal strength in dBm is "-100" when there is no lock and is clamped to 100 once the reading is 5 or more. The percentage is "0.0" when there is no lock. Otherwise it is 0 at -75 dBm or below, (dbm + 75) * 2 up to -25, and 101 above that, printed with "%f". Carrier-to-noise is the signed value divided by 10 and printed with "%f". VBER divides by 1e9, narrows to float and prints with "%.2e". The LDPC value divides by 4.0, narrows to float and prints with "%.3e".

None of these rules is specific to T8; they describe how the tuner reports signal quality. I want them in one shared header, `core/SignalTexts.h`, next to the other text helpers. The related stream-info work is already moving the language and audio-table code into shared places, and this follows the same pattern. The alternative is to leave the T8 copy in place and write a similar one for the next device, which is exactly how the text drifts.

The shared helpers must keep the odd details intact. The unlocked percentage is "0.0", not what "%f" would print. The ceiling above -25 dBm is 101, not 100. Both error rates narrow to float before formatting. The precision is two digits for VBER and three for LDPC, so the error-rate helper needs the divisor and the digit count as parameters. The lock test stays in the decoder and goes in as a boolean. The LDPC sentinel of 10000000, which prints "N/A", is a T8 reply convention, so I leave it in the decoder and send only real values to the shared helper. The field offsets, such as 24 for strength, 26 for CNR and 28 and 32 for the error rates, also stay in the decoder.

Tests on the shared helpers should pin every boundary with the exact string it produces. For the code rate that means codes 0 to 7. For MODCOD it means 0, 1, 28 and 29. For dBm it means the unlocked case, 4 and 5. For the percentage it means the unlocked case, -75, -74, -25 and -24. For CNR I need one negative value, and for each error rate one value at its own precision. Existing T8 status tests should then pass without any change.